When a player picks a new race weekend or season on the front end, its records do not start from cleared championship standings, so old standings can carry over. A new weekend or season should always begin from clean standings.

Game_StartUp already connects front-end hooks to game-side behaviour. For example, g_FeKeepSetupHook is set to garage_SetKeepSetup so that the weekend and season set-up keeps the garage's set-up. The front end probably has a similar hook, g_FeRestoreStandingsHook, that it calls when a new weekend or season is chosen. Nothing here assigns that hook, so the call probably does nothing and the previous standings stay in place. Because the front end does not depend on game/app, the fix belongs in this wiring point, not in a direct call from the front end.

I'll include game/app/champ_Season.h and set the hook to champ_Season::RestoreStandings next to the keep-setup hook. It is assigned as a plain function pointer, so RestoreStandings has to be static and match the hook's signature. That needs checking, as does whether the front end guards against a null hook. A test should start a season, change the standings, choose a new weekend or season from the front end, and confirm the records start from cleared standings.